When a chat client connects for the first time with a token that has already expired, the connect fails even though a token provider is configured. The caller waiting on the connect should instead see it succeed with a renewed token. Right now a member with a stale stored chat token cannot get back in without signing in again.

Right now `ClientConnection::open()` catches a WebSocket refusal and hands it to `onRefused`. That function kicks off `renewToken()` once without waiting for it, then `open()` rethrows the original error. Whoever awaits `connectUser` therefore gets a failure, even when the renewal and reconnect would have worked. I want `open()` itself to await the renewal: if the code is `kTokenExpired`, a provider exists and `m_renewals` is zero, it renews, and on success it reconnects by recursing into `open()`. If the renewal fails, or the generation has changed, or the connection is no longer wanted, it throws the original error. Other refusals go through a plain `refuse()`. `renewToken` now has to return a bool. Because `co_await` cannot appear inside a catch block, the error must be captured into an optional first.

This test pins down the first-connect path. It mints an expired token, connects with a `MintingProvider`, and checks that `isConnected()` is true and that the provider was called exactly once. The single-renewal guard through `m_renewals` is what prevents a retry loop. The end-to-end startup tests in the app still need to agree with this behaviour.